A print job abandoned during an earlier run of the program, one that never got its document, stays in the CUPS queue until the user happens to print again. The next start of the program should cancel such jobs on its own and forget them, and there should be a test that proves it.

The test helper around the private CUPS server can already cancel every job of the queue and check whether a job is waiting. It cannot make a job that waits for its document, though, and that is the state an abandoned upload leaves behind. The new test needs such a job, made by the server and not by the driver, so that the start's cleanup meets a real leftover. I plan to connect to the private socket with httpConnect2 and call cupsCreateJob on kQueue with no document, which leaves the job waiting just as an interrupted upload does. I return 0 when nothing could be made, so the test can assert a positive id.

The http handle is closed even when the connect fails. I still need to check that httpClose accepts a null handle. The driver now reaches libcups through a loaded table, but this helper links libcups directly, which is fine for test code. The test should create the job and record it under "CUPS Abandoned Jobs" for the socket. It should then start and shut down the app and expect the job to be gone and the entry to be empty.